When the program starts and the database folder holds something under the name of its change journal that is not a journal the program wrote, or holds a journal that is damaged, the user should be told. Today the main window never shows any such finding. Whatever the database's start sets aside or refuses should be reported in a warning once the main window has appeared, written in the user's chosen language, and naming both the journal's path and the path it was moved to. Without this the user cannot tell why their data was moved or why changes are refused.

TMainForm::FormShow creates the Bluetooth port finder and then checks the screen size for the small-screen warning. It says nothing about what the database found when it opened. The database start now sets aside a journal that is not the program's own, and it keeps a damaged one while refusing changes. That outcome only reaches the user if the main window reports it. I plan to ask the database for its startNotices() and, if there are any, show each one in a QMessageBox::warning titled with the window title. I run this from a QTimer::singleShot(0, …) so the boxes come up after the window has appeared and do not block inside FormShow. If database_ is null, the list stays empty and no timer is started.

The text comes from the database layer. It is written in the program's language, so the form itself needs no new translation. The form only has to pass each string through unchanged and must not merge several notices into one box. The small-screen warning logic stays the same.

The form test should cover both languages, "ES" and "EN". Before the form is made, it creates a SAVEJOURNAL directory in the data folder. A directory is not a journal, so it should be set aside. The test then waits for a shown message, which I capture with ShownMessages, including a picture. It checks that exactly one message appears and that the text contains the quoted journal path. It also checks for the language's phrase, "se lo apartó como" or "it was set aside as", followed by the quoted path ending in ".damaged". Finally it checks that SAVEJOURNAL is gone afterwards, then cleans up the ".damaged" copy so the next language run starts fresh.